When a content source line holds a bad character, the column in the error message counts from wherever the text happened to start after trimming. Indentation, a directive name or an index entry's options before the colon are not counted. The column should be counted in characters from the true start of the line. Line counting should also handle files whose lines end in a lone CR, so that messages point where an author would look.

Today EncodeSourceText always starts counting at column 1. The article and index compilers call it on text that has already been trimmed and cut. In the article compiler that is the indented body line, or the part after "@heading". In the index compiler it is the part after the colon. So the reported column is off by everything in front of it. Both compilers also split lines only at LF. The index compiler strips a trailing CR by hand, and the article compiler relies on TrimSourceLine to remove it. A file that uses only CR line ends reads as one long line, which throws off the line numbers too. I'll give EncodeSourceText a firstColumn parameter that defaults to 1, so the callers I don't touch keep their current behaviour.

I'll add three helpers beside it. SourceLeadingBlanks counts leading spaces and tabs. SourceColumnAt turns a byte offset into a character column by skipping UTF-8 continuation bytes. NextSourceLine splits at LF, CR LF or a lone CR, and both compilers will use it. I'm not passing an offset around because the column is in characters, and multibyte text before the cut would make a byte offset wrong. Tests should check the column of a bad character after indentation, after "@heading" followed by extra blanks, after multibyte text before an index colon, and in a file with CR-only line ends.